The source tree mixes widget-free logic with Qt UI code in the same folders. The wanted outcome is a split into a UI-independent core area and a UI area, so core code can be built and tested without widgets. This benchmark program must still build against the new layout.

This benchmark program includes headers through the old flat folders: app, favfile, serverlist, status and text. The project is being split into a core part and a ui part, so those paths stop existing and the build breaks until the includes point at the new places. By my reading, favfileformat, finderwalk and linewriter hold no widget code and go under core. Quellan, the favourites loader and saver, finder, serverlistmodel, undobuffer and statusclient depend on Qt UI and go under ui. Globaliserer and userdialogs are shared helpers, not app-specific, so they go in a common folder under ui and not ui/app.

Nothing else in this file changes. Its behaviour, the fixed-seed data and the child-process measurements stay as they are. I will sort the includes with core first, then ui. The build setup, its include roots and every other file that includes these headers still need a look, so the whole tree compiles. The real test is that the benchmark builds and runs as it did before.